The Russian-translation setup for Qt's standard buttons and file dialogs sits inside the application shell source, next to the error box and the start-up code, although it has nothing to do with either. I'd like it in a unit of its own, with the same behaviour: qtbase_ru when installed, "ОК" in Cyrillic either way, and everything removed again on destruction. Every place that uses it today should keep compiling, and it should be testable on its own.

Right now the application source defines the RussianTranslation constructor and destructor and, in an anonymous namespace, OkButtonTranslator. That subclass of QTranslator answers "OK" and "&OK" with the Cyrillic "ОК" for the QPlatformTheme, QGnomeTheme and QDialogButtonBox contexts and passes everything else to the base class. The constructor loads qtbase_ru from Qt's translations path, installs it only if that load succeeds, and installs the OK translator last so it is asked first. The destructor removes both, guarding qtbase_ with qtbaseLoaded_. The header declares the class with a forward-declared QTranslator. None of this depends on KlebonyApplication, notify or showFatalError, so it only crowds the shell file.

I'll move the declaration, definitions and OkButtonTranslator unchanged into their own header and source, and have the application header include the new header in place of the QTranslator forward declaration. That keeps RussianTranslation visible to everything that includes the application header, including runKlebony, which probably still creates one. Once the class is gone, the application source no longer needs QLibraryInfo or QTranslator, so I drop those includes. I still need to check that its remaining includes, such as <memory>, are used elsewhere, and that the build lists the new source file.

A test should pin down the behaviour that must survive the move. With the object alive, translating "OK" and "&OK" in the three contexts gives "ОК" and "&ОК", even when qtbase_ru is missing and qtbaseLoaded() is false. Other strings and contexts fall through. After destruction, "OK" comes back in Latin letters.